Two plugins each carry their own private copy of the "log a repeating failure once, then again only after a success" helper. The behaviour should live in one shared, tested logging routine. Otherwise the copies can drift apart, and nothing pins down the once-then-again-after-clear rule.

Today LoadStatistics and QuotaPlugins each define an identical anonymous-namespace logOnce. It returns if `logged` is set, otherwise sets it and calls toolbelt::LogLine. Callers reset the flag on success: stepSucceeded clears LoadErrorLogged, and writeKept clears error_logged. I want one public LogOnce next to LogLine in the toolbelt logging header, documented there, with the two local copies deleted and their call sites pointed at toolbelt::LogOnce. I keep the bool-by-reference shape rather than inventing a stateful logger object. The callers already own their flags in state, and clearing them stays their job.

Since LogLine is documented as thread-safe, LogOnce should not imply more than that. The flag itself is not synchronised, so it stays per-caller state. The test should capture stderr and call twice with the flag false, expecting one write and the flag set. It should then clear the flag and call again, counting exactly two "disk full\n" lines in total.